The import cache has two problems. First, the same scene file reached by different path spellings (a symlink, "//", "..", "./") gets a separate cache entry for each spelling, so the cache fills with duplicates. Second, the importer will use a cache folder or read an entry that another user owns or can write to. The cache should keep one entry per file, however its path is written. It should only use a folder and entries that belong to the current user and that nobody else can write. When it declines a folder, it should say why once.

Today `WritableDir` creates the cache folder with `create_directories` and accepts it whenever it is a directory that `access` reports as writable. It never looks at who owns it or at the group and other write bits, and when it says no, the user gets no explanation. `LoadCached` checks only that the entry is readable before reading its provenance. `EntryPath` hashes the caller's `path` together with `scene.path`, so every spelling of the same file produces a different key.

I'll move the folder policy into `SnapshotCache` as `PrivateDir`. It makes the folder itself with mode 0700 (parents can still be created normally), then `lstat`s it and requires a real directory owned by the effective user with no group or other write bits. When it refuses, it fills in `why`. `UsableCache` passes that reason to `options.warning` once, which also keeps the "no error, just keep nothing" behaviour. For entries, a static `OwnEntry` does the same check on the file: `lstat`, a regular file, our uid, no foreign write bits. I call it first in `LoadCached`, so a foreign entry is skipped, the scene is imported again, and the new entry replaces the old one. `EntryPath` drops the caller's path and keys on the canonical path (or the raw `scene.path` when canonicalisation fails), plus the device and the other identity fields.

The tests should import one file through several spellings, including a symlink, and expect exactly one entry. They should also check the folder mode is 0700 and the entry mode is 0600. Separately, they should plant a foreign-owned or group-writable folder or entry and confirm it is never used.